In the PLU page program, pasting text that is not a clean number (such as "abc" or "20x0") into a page box should not disturb anything. Leaving the box should keep the text as pasted, and saving should leave that page's stored value unchanged without writing a log line. When the box gets focus again, text with value 0 should clear for editing, while any other text stays as it is.

Today each PLU page box only gets campo_numerico with a NumericBox of kPageLimit, so whatever happens on focus comes from that setup. I need to check what it does with pasted non-numeric text. The popup PLU list already has its own on_lost_focus lambda that fills only an empty box with "0" and keeps any other text as typed. The page boxes need the same treatment, plus a got-focus step: empty a non-empty text whose leading_number is 0, so zero shows empty while editing. Any other text is kept so a save can skip that field.

Instead of copying the lambda a second time, I'll move it into a shared plain_number_focus helper in dept_common, wrapped in skip_on_error. The popup list then uses the helper too, which gives its boxes the got-focus step as well. "abc" has value 0 and clears on focus; "20x0" does not. The tests should pin down that both pasted texts survive a save, that stored pages "1000" and "2000" stay, that focus clears only "abc", and that no log lines appear. A popup test should check that "12a" survives a revisit and a save, leaving code 55.